Several engine test files each carry their own private copy of the same helper. It runs an action and reports the engine error code it raises, or 0 if it raises none. Some copies are templates named ErrorOf and others take a std::function and are named CodeOf. These duplicates should be replaced by one shared test helper, so the tests agree on one name and behaviour and a later fix is made in one place.

The memory-file test defines a local template ErrorOf that calls the functor, catches EQUIRAMEngineError and returns its ErrorCode, or 0 when nothing is thrown. The engine-file and file-copy tests have identical templates. The directory tests, the table-definition tests and the record-storage tests instead define a CodeOf that takes a const std::function<void()>&. All of them do the same thing. I will put one CodeOf into a shared tests/support/error_code.h under the testing namespace, next to helpers like TempDir, and have each file include it and add "using testing::CodeOf".

Every ErrorOf call site in these files becomes CodeOf. The checks stay the same: QUIRAM_OSENOENT for opening, deleting or renaming a memory file that was never created, and 0 when the action succeeds. The shared helper must keep catching only EQUIRAMEngineError. Other exceptions still have to escape so that unexpected failures show up as test errors. It must also accept the lambdas these tests pass, including ones whose body calls a function that returns a value, such as OpenAt. Running the existing tests unchanged is enough to confirm nothing moved.